Several places in the project start their own worker threads, each with its own idea of how many cores there are and how to cope when a thread cannot be started. Some ignore CPU affinity. Some let a failed thread start escape as an exception. Some run every share anyway, and some let the others pick up the slack. The wanted outcome is one consistent behaviour everywhere, so that thread counts respect the affinity mask and no pass fails just because the system refuses a thread.

In compressAsGzipMembers I reserve wanted - 1 threads and start each running OrderedCompression::work. If starting one throws std::system_error, I stop starting more. The calling thread then runs work itself and joins the rest. This is safe because work pulls the next piece from a shared queue, so missing threads simply mean fewer hands. The file also defines usableCores from sched_getaffinity, falling back to hardware_concurrency. The populated-memory code has a near copy that falls back to 1 instead. The fit_noise passes use hardware_concurrency directly, and they and the run pool call emplace_back unguarded. I want one shared pair in formats/threads.h: usableCores, plus onAvailableThreads, which gives the shares of unstartable threads to the others. I keep the DeskOffer scope around the call so the offer still lasts until all workers have finished.

Two semantics are needed. Queue-driven work can drop a failed thread, so compression and populate use onAvailableThreads. Work split into fixed parts must still run every index, and so must the run pool, where the last job closes the desk. inParts, the fit_noise loops and makeRuns therefore go through onThreads, which has to run every index even when a thread cannot be started. Tests should force thread creation to fail and check three things: compression still produces every member, every part index still runs under onThreads, and the compression failure is still rethrown afterwards.